On Windows, the editor's child window gets its input from the host's message loop, not from our own reads. So events only get processed when the editor idles, which makes input lag or get lost. We want Windows events handled as they arrive, the way idle handling would handle them. A modal loop that is already running must keep handling its own events.

Right now Manager::createWindow builds the ChildWindow and passes the parent handle as an unsigned long. That handle type fits X11 but not an HWND, so the window interface is moving to std::uintptr_t. Events are drained only by the idle path, which reads them with nextEvent. That suits X11, where the window has its own display connection and events wait until read. On Windows the window procedure receives them, so they should be handled immediately. I am giving ChildWindow an arrival handler. In it the manager runs dispatchWindowEvents and then flushParameterChanges, the same work as the idle. On X11 the setter does nothing, so that path stays the same.

The tricky case is reentrancy. An element's action can start a modal loop. That loop pumps messages, which calls back into the handler while a dispatch is still running. A dispatching flag makes the nested call return at once and leaves the events for the running loop. I still need to check that dispatching is declared and initialised to false. A test should show that events arriving during a dispatch are not processed twice, and that the flag is cleared afterwards.